Each time more bytes of a command 241 configuration upload arrive, the client reads the whole archive again from its start while holding the configuration lock. Large or slow uploads cost ever more work and block everything else that needs the configuration. Bytes already read should not be read again, and the lock should be held only while the finished configuration is applied.

Today `ApplyConfiguration` takes every byte received so far and takes the configuration lock. It builds a fresh `CArchive` and `CPrinterListArchive` and calls `CConfiguration::Load` against the live configuration. On a truncated archive it reports Incomplete, so the next call starts over. The work grows with each piece, and all of it runs under the lock. My plan is to have the command ask the host once for an upload object, which reads on incrementally with a `CConfigurationReader` over an archive that is extended in place. The lock is taken only to create that object and, in a new `Apply`, to swap in and save the result.

Reading without the lock means the defaults an older writer leaves out can no longer come from the live configuration during the read. So I copy `m_ConnInfo`, the certificate name, the reserved string and the certificate store when the command comes in. If there is no live configuration, I return a null upload. The interface, its fake host in the tests, and the command code that calls it all need to change. Tests should check Incomplete until the archive is complete, Refused with an error, and that oversized archives are still refused.